The per-candidate group step in the CI engine finishes the candidate's inverse-factor column and then, separately, the target's column. Each row step waits on a division before its update can proceed, so the two sweeps run one after the other and leave the processor idle. This step sits on a hot path. It should run faster while producing the same correlations as today.

Today candidate_group fills group_column_a_ with ones at row p and calls finish_group_column from p. It then builds group_column_b_ for the target and calls finish_group_column a second time. When q < p the second call starts at p, after copying the base's value and partial sums. Otherwise it starts at shifted_target. Each call walks k upward: it divides column[k] by diag[k], then subtracts upper[k][c] times that value for every c > k. Nothing overlaps the latency of the division, and every row of upper that both sweeps reach is loaded twice. Both sweeps read the same upper and diag, and the columns are independent, so one fused pass can divide both columns against one diag load and share each row load across both columns.

I'll replace the single-column helper with finish_group_columns, which takes two start rows. Each column runs alone until the later start, then both advance in lockstep. The starts differ: column a always starts at p, and the target starts at p if q < p and at shifted_target otherwise. The call site has to compute target_from with that condition. The target's start is never earlier than p, and both may equal p. A test should check that group_pair_correlation gives the same r for every lane and for both orderings of q and p, including q just below p, and that both target_clones variants agree.